Keyword completion can only be narrowed to line records or service records. Any other record type in the description text gets either every keyword or the wrong set. Completion should offer only the keywords that belong to the record type at the cursor, whatever that type is.

Today `completion` takes a `Role` and filters `record_testi()` with two hard-coded checks. `Role::kLine` keeps only records whose `testo` is `TestoDescrizione::kLinea`, and `Role::kService` keeps only `kServizio`. Any other role lets everything through. So the filter is tied to a small enum that mirrors just two values of `TestoDescrizione`. Every new context would need another enum member and another branch.

I'd rather take an optional `TestoDescrizione` directly and keep a record only when its `testo` equals the given one. An empty optional means no filter, which keeps the old unfiltered behaviour. This removes the duplicated enum instead of growing it.

Callers that pass `Role` need updating to pass the text kind or `std::nullopt`. `Role` itself may become unused, which I still need to check. The early return when `before` contains a comma stays as it is.

Tests should check three things: filtering by a kind other than line or service, that nullopt returns all keywords, and that the snippet placeholders are unchanged.